When a parameter file holds bytes that are not valid in its encoding, the start-tag scanner knows only that decoding failed somewhere. It cannot say on which line the bad bytes are. Whoever reads the scan's output also gets no access to the decoded characters it just looked at, so those characters would have to be decoded a second time. I want the line of the first bad byte reported, so the error can point the user at it. I also want the characters of the last chunk taken to be available to the reader.

Right now StartTagBound::take and finish pass the decoder's output straight into scan and then discard it. scan only keeps a running readerFails flag, made from m_decoder.failed() and any NUL character. The decoder sets its failed flag from hasFailure() and records nothing about where the failure happened. Both files also keep their own copy of the isXmlSpace helper. What I need is a position. QTextDecoder only reports that it failed, but it puts a replacement character in place of each bad byte. So the first time the decoder sees hasFailure() on a chunk, it can take the index of the first replacement character in that chunk's text and store it as badCharacterAt. Every take and finish resets that index to -1, so it only ever describes the text most recently returned.

scan already counts lines character by character, so the natural fix is to loop by index instead of by pointer. When the index equals badCharacterAt, I record m_line as m_badEncodingLine. The alternative is searching for replacement characters inside scan. That fails because a document can contain a genuine U+FFFD, and only the decoder knows which chunk failed first. One edge case: a failure can show up without any replacement character in the chunk. In that case indexOf returns -1, and qMax clamps it to 0, which points at the chunk's start. m_badBytes makes sure only the first bad chunk is recorded. take and finish keep the decoded text in m_text and clear it first, so a stopped scanner exposes empty text. I also move isXmlSpace onto XmlDocumentDecoder as a static so the two copies become one.

For tests, I want to check that a bad byte on a known line gives that line from badEncodingLine(), and that the line stays 0 for clean files. I also want to confirm that text() matches what was decoded. UTF-16 documents should still be read by every import path, including one containing a character with a carriage-return byte such as "č".